The OBU and biometric controller globals are each defined in their own source file, so their construction and destruction order relative to the application object and to each other is unspecified. They should be defined together in a known order, with lifetimes that tests can observe.

Today this file defines `g_ObuSelfIssueCtrl` at file scope. Its constructor sets the device's read and write time-outs to `kHidInfinite` and calls `ResetState()`. Its destructor is defaulted, and the handle is deliberately left to the process at exit. The biometric controller `g_BIUIssueCtrl` is defined the same way in its own file. Because these globals and the `CCorvaneApp` object live in separate translation units, nothing fixes which one is built first or torn down last. That is probably a risk if one touches another during startup or while receive threads are still finishing. I keep the `extern` declaration and move the definitions together into agent/globals_win.cpp. Within one file, construction follows declaration order and destruction runs in reverse. Switching to function-local statics behind an accessor would also fix the order, but it would mean changing every caller of the global.

The test programs link the controller sources without the agent's globals file, so they need their own definitions in tests/controller_globals.cpp. I also add a lifetime note in each constructor and destructor, on the controllers and on `CCorvaneApp`. A test can then pin down that each object is constructed exactly once and that teardown runs in the reverse of construction. The no-close-at-exit behaviour stays, so its comment moves to the now explicit destructor.